Errors from saving workbooks and from the index engine are just plain text, so callers cannot tell a full disk, a denied or locked file, a damaged index or a bad request from each other without parsing messages. They should carry a category.

Today XlsError and MdxError derive from std::runtime_error and carry only a message. XlsStorageError adds the structured-storage code, and this file already turns that code into a readable cause with storageCodeCause. Beyond that, nothing says what kind of failure happened. I am moving both hierarchies onto vkt::Error, which takes an ErrorKind, a text, and in the storage case a cause. Each throw site then names its kind: Damaged, Io, Limit or Usage. XlsLimitError always passes Limit.

For XlsStorageError I am moving the constructor out of line, into this file, so it can classify the code where the storage_code constants and storageCodeCause already live. A full medium maps to NoSpace and access denied to NoAccess. Share and lock violations both map to Locked. File or path not found maps to NotFound, an existing file to Exists, and every other code falls back to Io. The existing code() accessor stays. Tests should check that each listed code produces its kind, that an unknown code produces Io, and that the cause text still comes from storageCodeCause.